A print job on the built-in PDF printer reports success as soon as its temporary file has been renamed to the job's name. Neither the file's bytes nor the folder entry are flushed to the disk at that point. After a power cut, a receipt run can therefore have marked receipts as issued while their PDF is missing or empty, and an "unissued only" run will skip them. A job should succeed only once its file is durably on the disk, and otherwise it should fail and leave no file.

Today PdfTarget writes through its own file class to a ".part" name. closeFile flushes the buffer and closes the descriptor, and end() renames the file to the job's name and returns true. Nothing syncs the file or the folder, so the marking that follows a successful end() can outlive the PDF itself. The fix is to fsync the file before it closes, rename it, then fsync the folder, and to treat any failure as the job failing in the words of a file that could not be written. I'll put the sync inside closeFile so it uses the still-open descriptor and records errno like any failed write.

Tests can't make a real disk fail at these points, so I'll add a hook that sees each step and its path (the part file, the final name, the folder) and can refuse it, setting errno to EIO. The tests should pin down the order of the steps and which names exist at each one, that every failing step makes end() false with no file left behind, and that a receipt run then sets no marks. I'm also changing the open to always create a new file, and recording whether this job created it, so that cleanup only removes a file the job itself made.